Two fixes are wanted. An exported batch file leaves a log that says nothing about what happened. It does not say that it was an export, when it was made, or that nobody yet knows whether the bank paid. Now that online submissions are logged too, the duplicate-payment check needs those facts to tell exports apart from submissions. Separately, amounts in text files and spreadsheet rows should be judged by one rule with the same messages.

Today `ExportBatchText` saves the text atomically and then calls `model.save` on a log file named by `BatchLogName(path)`. That file holds only the batch. The preflight check recognises a file's own export by comparing the account and amount keys of each log with the batch. Submissions now write their own logs, so every log has to carry its kind, its time and an outcome. For an export the outcome is honestly unknown. The export therefore writes through the shared log writer with an export kind, an unknown outcome and `Now()`. `BatchLogName` leaves this file for the log module, because the command-line check uses it to find, and drop, the file's own export log. I still need to confirm that logs written by older versions, which name no batch, are read without error.

In `ReadRecordLineShape` a failed `payment.FromLine` is reported as "金额必须大于0", and only after that is the written amount checked for extra decimals. FromLine rounds, so a value such as 0.001 probably reads as zero and gets the positivity message instead of the two-decimal one. `judgeRow` in the sheet reader repeats the same pair of checks in its own way. I will judge the amount text once, in one shared function used by both readers, and only then fill the payment. That means ignoring FromLine's result, so I must check that FromLine can fail only on the item count or the amount, both of which are checked before it.

Tests should pin down these cases:
- A line with an amount of 0.001 reports the decimals problem.
- Zero and negative amounts still report the positivity problem.
- Text lines and sheet rows give identical messages for the same amount.
- An export's log records the export kind and an unknown outcome.
- Checking a file leaves out its own export log from the earlier payments.